When a file is moved into an archive while another process still holds it open for appending, a write that lands after the file's name has gone but before the run ends can be lost. The data is neither in the archive nor at the original name. The wanted outcome is that such a file keeps every byte at its name and the run reports failure with status 3, leaving no stray files. If an archive is already in place, it may stay as a consistent snapshot. Silent data loss under concurrent writers must not happen.

The concurrent-run test already has another process append while a run is going, and checks that nothing is lost. When the run succeeds, it asserts the archive is a snapshot: a prefix of the expected data, made of the original content plus whole chunks. For a failed run it probably expects no archive at all. That expectation is now too strict. A move can have its archive in place and then see the file written to in the next moment. The file then stays, the run fails, and the archive is still a valid snapshot. So I widen the snapshot check to cover any run that leaves an archive, with or without success, and I note that case in a comment.

The racing appender opens the file by name each time, which cannot reach the window I care about. That window is a write through a descriptor opened before the run, after the name has gone. So I add a test that opens the item with O_APPEND before running in move mode. A writer thread waits until the name disappears, or the run ends, and writes one chunk only if the run has not ended yet.

If the name never goes while the run lasts, the race did not happen, and the test skips rather than passing vacuously. Otherwise it pins down three things: the run exits with status 3, the file at its name equals the content plus the chunk, and no stray files remain. expectCleanEnd applies in every case, so the run must end cleanly whether or not the race was hit.